Every time the Recorder window opens, it starts fresh. The device addresses go back to their defaults, the sample interval resets to 1, and the window comes up at its default position. Users who record from the same devices every session have to enter the setup again each time. The Recorder should remember its device addresses, recording interval and window placement from the last time it was closed, as the Monitor window does.

Right now FormShow builds the chart and sets SampleSeconds to 1. It then returns early if OpenPort fails and otherwise calls EnterRecordMode. Nothing is read back from the previous session. I plan to use the same workspace store the Monitor uses. On show, each ComAddrs spin box is loaded from "recorder/addressN", with the box's current value as the fallback. After that comes RestorePlace, then the port is opened. Opening the port no longer ends the function early, so the interval is restored whether or not the port exists. The interval is set after EnterRecordMode, probably so that entering record mode does not overwrite it. Nothing is sent to the devices until START.

On close, the addresses and the window place are saved before ClosePort. There is one edge case. When DrawBt is checked, the window is acting as a file viewer, and SampleTime holds the file's display interval rather than a recording interval. In that case I skip saving the interval. A test should cover a few things: addresses round-trip, the interval round-trips from record mode but not from viewing mode, and the interval is still restored when the port is missing.